The record counter reads "تعداد ركورد ها :3", with the count in Western digits inside otherwise Persian text. Users of a Persian interface expect Persian numerals there, as in "۳". The counter should show its number in Persian digits, and the record screen test should check for that.

The test here covers what happens when a row being edited has already been deleted by someone else. The screen stays in Edit mode and keeps the typed name. It then re-reads the list and checks `screen.counterText()`. Today that check expects an ASCII "3" after the label, so it locks in Western digits. Once the counter formats its count with Persian digits, this expectation must become "۳". The label text and the rest of the test stay the same. I will not change how the count is computed. The remaining rows are still شاهرود, تهران and قم, three in all, so only the digit glyphs differ.

The formatting itself lives in the screen code. That code probably has to map each digit, or use a Persian locale, so multi-digit counts convert fully. Other tests that assert on counter text need a look too, because any of them holding ASCII digits will now fail. The test should fix the exact string, so that a mix of Western and Persian digits cannot pass.